The benchmark comparison of running `tidy -m` as two parallel processes, each on half the files as a shell user would, is private to one benchmark source file. Other benchmarks and tools that want to time the same two-process baseline cannot call it. It should sit beside the one-process timing helper as shared code, with the same behaviour.

Today the two-process timing helper, TwoTidyPrograms, lives in an anonymous namespace in another file. It writes the corpus with WriteCorpus, puts the paths NUL-separated into a `list` file in the folder, calls ::sync(), and times `xargs -0 -P 2 -n <half> -a list tidy` plus TidyArguments(). Because that namespace is file-local, nothing else can reuse it. Its natural home is next to TidyProgram, which already shares WriteCorpus, TimedRun and TidyArguments. I move the body there unchanged and declare it in the shared header beside TidyProgram. I do not write a second copy, because two copies would drift apart.

The function calls ::sync(), so this file now needs <unistd.h>. The calling file probably still includes it for its own use, but that needs a look. The edge cases stay as they are. An empty corpus or a list file that cannot be opened returns -1. The batch size (n+1)/2 gives an odd-sized corpus a larger first batch. Since behaviour is unchanged, the existing callers' results should not move, and a plain build is the main check.